When a single save's header states one data size but the file actually carries a different number of data bytes after the header, converting it gives no sign of the mismatch. This applies to .BUP files going to SAROO and to SAROO/.SRO files going to SSF. The user gets a converted file whose data may be cut short or may drop trailing bytes, and nothing tells them the source was inconsistent. I want conversion to warn in that case. The warning should name the file, the stated size, the carried size and the size actually taken. That way people can check the result instead of trusting it blindly.

Today ConvertSsfToSaroo reads the file and, for a BUP, goes straight to BuildSarooFromBup. ConvertSarooToSsf refuses a damaged .SRO through ReportDamagedSro and then builds the SSF. Neither path compares the header's stated size with the bytes behind the header. The singlesave layer now has SingleSaveData, with BupSaveData and SarooSaveData. Each gives the stated size, the carried size and the bytes actually taken, where the taken length is the stated size capped at what is carried. SizesDiffer reports the mismatch. So the information exists; the conversion layer just never surfaces it.

I want a public SizesDifferWarning(path, file) that returns an optional Message. It picks the BUP or SAROO reader by IsBupSingleSave or IsSarooSingleSave, and returns nothing for anything else or when the sizes agree. Otherwise it returns a kSingleSaveSizesDiffer message with the UTF-8 path, statedSize, carriedSize and bytes.size(). I make it public rather than keeping it inside the anonymous namespace because the import code now includes this header and probably wants the same warning. A small private ShowSizesDiffer wraps it for the host. I call it only on the BUP branch of SSF-to-SAROO, since a raw SSF has no stated size here. On the SAROO side I call it after the damage check, so a refused file never gets a second message.

The warning is informational, not a refusal: conversion still proceeds with the taken bytes. That matches the rule that a save is never padded and never includes bytes past its stated size. Tests should cover four cases: a BUP with excess trailing bytes, a BUP that is truncated, a SAROO with a mismatched size field, and matching sizes. The first three should produce exactly one warning carrying the three numbers. Matching sizes, or an unrecognised file, should produce none. A damaged .SRO should show only the refusal.